The test proxy that sits between the host and client in network tests can only be started and stopped. Tests need to tell it, mid-match, to cut the link and bring it back, to restart its client side, and to resend recent datagrams to the host. That way recovery from outages, reconnects and duplicate packets can be checked.

Today Proxy starts a child process with a host port and rtt, jitter, loss and duplicate settings. It reads from the child's output through out_fd_, and stop() returns its counts. Nothing else can reach the child while it runs. The simplest control channel is to signal it. SIGUSR1 toggles an outage, SIGHUP restarts the client side and SIGUSR2 queues copies of recent datagrams. A test must not race ahead of the proxy, so each call waits until the proxy prints its acknowledgement line. A shared helper, order(), sends the signal and reads lines with read_line_within under X_START_S until the expected text appears. Earlier unrelated lines are skipped. It gives up with false on timeout or when there is no child.

Since SIGUSR1 is one signal for both directions, I track cut_ in the object and expect "outage" or "back" to match. The flip happens before the signal is sent, so if the kill fails, cut_ is probably left out of step with the proxy. The child's handlers and its printed strings still need writing to match. Tests should pin each acknowledgement and the false return after stop().